The Search action's "greater or equal" method (method 1) compares texts by code point, not in the order a sorted list uses. On accented titles it lands on the wrong item. For example, searching "p" gives "Ärger". The search should instead give the place where the text would sort in. Exact and prefix matching should stay case-folding only.

Today `lbxSearch` handles method 1 with `foldCompare(have, want, ignoreCase, false) >= 0`. That compares with case folded but by raw code points. Accented letters such as "Ä" or "é" lie above all the plain ASCII letters, so in a sorted list like Apfel, Ärger, élan… a search for "p" stops at "Ärger". It should go on to "Zug". The list itself sorts by collation, and method 1 only makes sense in that same order. So I want it to use `plat::text::collate(have, want, !ignoreCase) >= 0`, with the third argument asking for case sensitivity when ignoreCase is off. Making `foldCompare` accent-aware is the wrong fix, because exact and prefix matching must still treat "arger" as different from "ärger". Those two methods keep `foldCompare`.

The header comment for `lbxSearch` needs rewording to match. A test over accented titles should pin down several things. "p" must find "Zug", and "b" must find "élan". "Ö" must find "Ober", since accents count only after the base letters. A search with case sensitivity on must also work. A text above every item must give -1, and searches must run from a start and wrap round. Exact matching must fold case but keep accents, and prefix matching is checked too.